Tests can only make allocations fail from the n-th one onward: once the countdown fires, every later allocation fails until it is disarmed. That hides recovery paths where one allocation fails and the code then has to allocate again, for cleanup, a fallback or a retry. We want tests to be able to fail just one chosen allocation and let the rest succeed, so those paths get covered too.

The test helper header has one RAII guard, FailAllocAfter. It calls klpi_test_fail_alloc_after(n) on construction and klpi_test_fail_alloc_after(-1) on destruction. In the allocator, alloc_should_fail counts klpi_alloc_countdown down and keeps returning true once it reaches zero, so failure is sticky. The allocator side gains a klpi_alloc_fail_once flag. When it is set, reaching zero resets the countdown to -1, so only that one allocation fails. The allocator also gets a klpi_test_fail_alloc_only entry point. Tests need a guard for it with the same scoping as the existing one.

A second hand-written class would repeat the constructor, destructor and deleted copy operations. Instead I'll make a template, AllocFailureGuard, parameterised on the arming function. FailAllocAfter and FailOnlyAlloc become aliases of it, so existing uses of FailAllocAfter keep compiling unchanged. The destructor always disarms through klpi_test_fail_alloc_after(-1). This is probably fine because any negative value disarms the countdown. I still need to check that this call also clears klpi_alloc_fail_once, or a stale once-flag could leak into a later FailAllocAfter.

Tests should pin down three things. Under FailOnlyAlloc(n), exactly one allocation fails and the ones after it succeed. FailAllocAfter stays sticky. Destroying either guard disarms the countdown.